Several CLI test files each carry their own copy of the same helpers: a Result struct, RunTool, which drives RunCli with captured output streams, and sometimes Lines. The copies are starting to drift, for example in how RunTool takes its arguments. We want one shared definition that every CLI test uses, so a fix only has to be made once.

Today this settings test defines its own Result with status, out and err. Its RunTool builds a CliEnvironment whose out and err point at ostringstreams, calls RunCli, and returns the exit status with both captured texts. Its Lines splits text with getline. The parameter-file test has identical copies. The report test has a RunTool that takes a const reference instead of a vector by value, and it has no Lines. The device program test carries its own process wrapper and socket code too. I'm moving these CLI helpers into a shared header under the cli test directory, in a clitest namespace. Here I'll include it and bring Result, RunTool and Lines in with using-declarations, so the test bodies stay exactly as they are.

The shared RunTool has to accept both kinds of caller, by value and const ref. Taking a const reference should work for both, but I still need to check that RunCli's signature allows it. The ostringstream and istringstream includes may now be unused here. I'll leave them unless the build complains. No new test is needed: the existing settings tests should pass unchanged, which shows the shared helper behaves the same way.